Frame-timed subtitle files take extra time and memory to load even when they are only converted, because the frame look-up is always built during parsing. It should be built only when playback needs it. The player should still pay that cost while loading, not on its first tick, and the benchmark and memory tool should keep measuring what the player really experiences.

Right now fromFrameRows calls buildFrameIndex eagerly, so every frame-timed table carries the frame edges, owners and buckets, conversions included. I'm deferring that to the first findFrameLine through a std::once_flag in Data. ensureFrameIndex uses call_once and const_casts, which is sound because Data was made non-const by make_shared. The check in findFrameLine has to change as well. It must stop testing frameOwner.empty() before the build, because before the build that vector is always empty. It should build first and then test. The player can't simply rely on laziness, since it would stall the first tick. So the public prepareLookups builds the index up front for tables that have frames, and LadujText calls it right after parse.

This file is the measuring harness. Without the change, decodeAndLoad, classifyAndLoad and peakMemory would silently measure a cheaper load than the player does, and the peak-memory figure would under-report. Each of those paths therefore calls prepareLookups after parse, matching the player. The call is const, so it works on the const LoadResult in peakMemory. A test should pin down that findFrameLine gives the same answers whether or not prepareLookups ran first, that NaN still gives -1, and that a time-based table stays a no-op.